Taking the instance lock on a database file should only succeed when the file can be opened for writing. A folder given as the name, or a file another user may only read, should give no lock. It should not count as "held elsewhere" either, and it should report the system's reason (such as EISDIR or EACCES) so the caller can say why. This matters because a user who can only read the file must not end up holding a lock that keeps the file's owner from opening their own database.

The instance lock tests so far cover taking a held file, freeing it for others, and the lock following the file when its holder replaces it. None of them asks what happens when the name cannot be opened for writing. I want to pin that down. A lock that cannot be asked properly is no lock, and a read-only opening that still managed to lock would probably let a reader shut the owner out. The attempt result has three parts the test can check: the lock pointer, `heldElsewhere` and `error`. Failure here should mean a null lock, `heldElsewhere` false, and the errno of the failed open.

The folder case is cheap and runs for everyone. Passing the temporary directory's own path to `Take` should give no lock, no "held elsewhere", and EISDIR. The other-user case is harder. Permission checks do not apply to the superuser, so I need a process that really is another user. The check can only run as root, and I skip it otherwise with `geteuid`, placing the skip after the folder checks so those still count. The other process also matters for a second reason. These locks are per process, so a lock taken in the test's own process would never conflict with the owner's. I use `testsupport::Installation`, with a setup step that drops supplementary groups and then sets gid and uid to 65534. That needs `grp.h` and `unistd.h`, plus `sys/stat.h` for `chmod`. The folder is made 0755 and the file 0644, so that user can read but not write.

The reader's attempt goes into a static so that whatever it got stays alive while it halts. While it waits, the owner takes the lock itself and must get one. Only then does the reader go on and end. Its output must be exactly one line reporting EACCES, not "taken". If the reader had quietly locked read-only, the owner's `Take` would fail and the test would say the owner was kept out.

The lock's headers now live under `platform/files/`, as other platform headers move into `files` and `application` subfolders. So the includes here change to `platform/files/InstanceLock.h` and `platform/files/WholeFile.h`. I still need to check that the lock itself opens only for writing and carries the errno back when the open fails.